When the day's archive runs and the season-pass archive file for that day already exists, live passages that match a row in the file in every field get dropped instead of archived. This happens even though no earlier move was interrupted. A pass holder who really passes twice with identical data loses one record. The existing-file cleanup exists only to make an interrupted move safe to resume. A fresh daily move should append every live row to the existing file, so that identical but separate passages are all kept and the live table ends empty.

Today MoveTable checks whether the archive file at `path` exists. If it does not, it creates it. In both cases it attaches the file, and whenever the file was already there it calls RemoveArchivedRows inside a transaction before moving the rows. The comment explains why. A file made before might come from a move cut short, so it can hold copies of rows that are still live, and those rows must leave first or they would be copied twice. The trouble is that an existing file does not prove the move was cut short. A season-pass file can exist for the day for other reasons, for example appended to earlier without its general file. In that case a live passage alike in every field to an archived one is a different event, and RemoveArchivedRows treats it as already moved. The passage is lost from both places.

The real signal for a cut-short move is the marker. Archive_Resume runs only because a marker was left behind, and it calls FinishMove. Archive_DayDataSteps writes the marker itself and then calls FinishMove as part of a fresh move. So I pass a `resuming` flag from each caller through FinishMove into MoveTable, true from Archive_Resume and false from Archive_DayDataSteps, and run the removal only when the file existed and the flag is set. I considered trying to tell duplicates apart by content, but the rows have no field that separates an archived copy from a new identical passage, so only the calling context can decide. FinishMove's comment "safe to run again from any step" now goes with `resuming`, and MoveTable's comment should say the removal happens only on resume and why.

On a resume, behaviour stays as it is. A file made in the interrupted run still has its leftovers cleared. One edge case remains. If the interrupted run appended to a file that already held identical passages from before, the resume still dedupes against those. That is the existing resume rule and is out of scope here. The file-creation path and the pruning and reset are untouched.

The test for an existing season file without its general file should insert a live 정기권입출차 row identical to the one already in j20060630.mdb, then run Archive_DayData. It should expect the archived 정기권번호 list to hold 0000000003, 0000000009 and 0000000009, and the live 정기권입출차 count to be zero. A resume test should still show that leftovers from a cut-short move are not doubled.